When a block is resized, the height the tool snaps it to is computed in one place and the height the scene draws for a resized block is computed elsewhere. These two can drift apart. Resizing should settle a block on exactly the rows the scene draws, with one rule for both.

Right now the tool's header declares `block_heights(rect, corner)` with the comment "60 + 45·k". Its definition rounds `(height_of(rect) - FIRST_ROW_HEIGHT) / ROW` to a whole number of rows and clamps that at zero. It then rebuilds the height, and keeps the edge opposite the dragged corner, using `dragging_top`. The scene draws a resized block from the block model, so the same arithmetic is probably written twice. That copy is why the two can disagree. I am not making a third copy, and I am not having the model call into the tools code. Instead I delete the tool's definition, include `editor/model/block_shape.hpp`, and re-export the model's `editor::shape::block::block_heights` with a using-declaration. Existing callers in the tools keep the same unqualified name.

This only works if the model function has the same signature, takes the corner byte, and is noexcept. I still need to check that. I also need to check that `FIRST_ROW_HEIGHT`, `ROW` and `dragging_top` are either gone from the tools or still used somewhere. A test should pin down three things. First, a very short rect clamps to the first row height. Second, dragging a top corner keeps `max.y` and dragging a bottom corner keeps `min.y`. Third, the tool result equals what the scene draws.